Several polar alignment tests check that the window did *not* send something, such as no mount coordinates on a plain right click and no process start when there is no source or a restart is refused. They also check that a "Solved" status shows after the agent reports Ok. Today they trust a bare server sync before looking, so a write the window has not yet delivered can slip past and the check passes without proving anything. The "Solved" check can also run before the window has handled the report. These tests should only pass when the window's side is really settled.

In these tests the pattern is to take a mark, do something in the window, call server->sync(), and then assert that received_since(mark, ...) is empty for a property name. A sync tells me the server has read everything already sent to it. It says nothing about a write the window has decided to make but has not put on the wire yet. For an "is empty" assertion that is the worst case, because a late write makes the test pass by timing rather than by behaviour. In AProcessThatEndedBetweenTwoLooksIsNoFailure the problem runs the other way. A sync followed by a single QCoreApplication::processEvents() does not guarantee that the window has handled the server's last message before the status labels are compared with "Solved".

Other tests in the suite hit the same thing and improvised. ServerRowsTest stacked QThreadPool::globalInstance()->waitForDone(), wait_device_writes() and server->sync(). I would rather not copy that chain into every spot. I want one shared way to flush the window's writes to a given device, probably through window_sync.h, which other test files are starting to include. I also want one way to confirm that the window has caught up with the server. Here I call flush_window_writes(*server, device, label) at the three negative checks and window_handled_server(window.get(), *server, "after Ok") in the solver test, where it replaces both sync and processEvents under the same ASSERT_TRUE. The label names the situation, such as "plain right click", "no source" or "restart refused", so a failure says which step left something unflushed.

The device argument has to be where the absent write would land. That is "Mount Agent" for AGENT_MOUNT_EQUATORIAL_COORDINATES, and "Astrometry Agent" for AGENT_START_PROCESS in both the no-source and restart-refused cases. ProcessFailedFromAnAgentThatNeverGoesBusy also asserts that no FILTER_RELATED_AGENT_LIST was received, and I flush only the Astrometry Agent there. I still need to check that this list would be addressed to that device too, or the flush does not cover it. In the precise goto test, the control-modified right click afterwards still has to produce "Centering telescope α = ", so the flush must not eat or delay that later write.

Every expectation stays as it is. Only the point at which the tests are allowed to look changes. What the tests should pin down is that each negative check holds after the window has truly drained its writes to that agent. The "Solved" text should be checked only once the window has processed the Ok report, and failing to reach that point should fail the assertion rather than let stale labels be compared.